The end-to-end test for loading one record once from any thread also checks what happens with no home directory. That case has nothing to do with the test's subject and clutters it. The test should cover only its titled behaviour.

Right now OneRecordLoadedOnceFromAnyThread first sets HOME, writes the release tool and the local copy "old". It then calls download_local_copy with std::nullopt for the home. It feeds the result to load_local_copy with published_source(), "[Debian bookworm]" and "6.1", and expects std::nullopt plus an error that matches G_IO_ERROR_NOT_FOUND. Only after that does it get to its real subject: ConfigurationDownload early, which answers 404 and is downloaded anew each time. The no-home assertion sits oddly in a test that has just set HOME, and it tests a load_local_copy contract rather than loading once across threads.

I'm taking the block out and leaving the rest of the test as it is. The std::nullopt call probably touches nothing on disk, so the 404 assertions that follow shouldn't depend on it. That needs a quick look. I also still need to check whether the no-home contract is covered elsewhere. If it isn't, a small dedicated test should pin down both the std::nullopt result and the G_IO_ERROR_NOT_FOUND error. Separately, the comments in the test support code that mention the certificate script should point to scripts/make-certs.